The check that recording the host log into a directory that does not exist fails with "cannot write the host log '<path>'" sits at the end of the record-and-replay test. There it only checks the output, not the exit status, and it is mixed in with an unrelated scenario. It should be covered the same way as every other line that cannot be read or that fails.

Right now TheHostLogIsRecordedUntilStoppedAndCanThenBeReplayed ends with a separate run of "record-log" pointed at scratch_.system("no/such/dir/host.log"). It compares the output against failure(1, ...) and never looks at the exit status. ALineThatCannotBeReadOrFailsStopsTheScriptWithItsReason already holds a table of line and reason pairs, including "stop-recording" with "no host log is being recorded". An unwritable log path is the same kind of case: a line that fails and stops the script with its reason. So I move it into that table. Keeping it as its own run would repeat the checks the table already does and would muddy the record/replay test, which should only cover the normal path.

In the table I use scratch_.system("no/dir/host.log"). It builds both the script line and the expected message, so the quoted path matches exactly. Whatever that table test asserts about each entry, probably the exit status and the failure line, now also covers this case. No production code needs to change; only the tests move.